When a frame fails verification, the CSV export says only "bad", with no way to see what went wrong. Each row should also give the whole-frame check as the frame carries it and as its bytes compute it, in hexadecimal, so that a corrupted CRC16 or checksum can be diagnosed from the file alone. Rows for frames with no bytes, such as timeouts, should leave these cells empty.

Today a CSV row gives the verification result and the decoded frame, but a frame whose check fails is just marked "bad". To show why, I want two new columns, `check` and `check_computed`. `check` holds the value carried at the end of the frame, and `check_computed` holds the value recomputed over its bytes. Both are uppercase hex, sized to the check: four digits for a CRC16, two for a one-byte checksum. I would rather write both values than a single "expected" one. With both, a reader sees at a glance where they differ, and they should differ exactly where `verification` is "bad". I will say so in the comment on `csvFields`. The header has to gain these columns too, and an existing test already checks that a frame row matches the header.

The test should use a known answer from docs/protocol.md, the one carrying brain error -5, with CRC16 0x19D0 and checksum 0xEA. I send each form with its check one higher and expect "bad", "19D1"/"19D0" and "EB"/"EA". Overriding `record.bytes` on a `test::badAnswer` frame keeps the fixture simple. A timed-out frame must give empty strings in both columns rather than a made-up value. The byte order matters: the CRC is carried low byte first, D1 19, and must still read as "19D1".